Editing a sheet's data cannot be undone today. A command that changes cells, end cells, the comment or the flags leaves no way to take it back, so one wrong edit means reloading the file. Each data-changing command should become one named, undoable and redoable step. Undoing back to the last save should clear the modified flag, and the views should see each whole change at once.

Today DataChange is the single gate every data-changing command passes through. Its constructor drops the statistics blocks unless told Statistics::Kept, and it can open a Grid::BulkChange for Notify::OneReset. done() only sets the modified flag. Nothing records what the command did, so there is nothing to reverse. Because every command already builds a DataChange, the guard is the natural place to open an undo step. Hooking each command one by one would scatter the bookkeeping that this class exists to gather. So the constructor takes a name and holds an UndoStep on the sheet's history, and done() also marks the step as changedData. A command that refuses without calling done() still yields a step if its grids recorded entries, for instance when statistics blocks were removed. It just is not a saved change, so matchesFile can still clear the modified flag on undo.

Member order matters. bulk_ must be declared before step_ so it is destroyed after it. That way the step closes first and the views hear the one reset for the whole change. I initialise bulk_ in the member list to keep that order explicit. Every caller must now pass a name, including the tests. Tests should pin down three things: undo restores cells and flags, a refused change leaves no data step, and nested changes form one step.